The test helper that builds .xls files can only write a bare workbook. The stream holds fonts, default styles, the sheet list and shared texts, and it sits in a compound document whose only stream is "Workbook". That is not enough for the reader's new behaviour. Tests need to show that a number in a date or time style comes back as the number it holds, with its format. They also need shared-text records laid out by hand, and a document that has a small second stream in the mini stream, as a real summary stream would be. Without these, that behaviour cannot be tested.

Today `workbookStream` takes the sheets, the texts it packs into one SST record, extra records placed before the sheet list, and a sheet order. `compound` wraps the result in a document of 4096-byte sectors. That document has the sector table, then the stream, then a two-entry directory. The header marks the mini table as absent (kEnd, count 0), and the root entry has no mini stream. Every workbook a test can build has plain General cells and a single stream, and none of the reader's date or mini-stream handling is ever reached.

For dates I need two record builders. `format` writes a FORMAT record (0x041E): the id, the character count, a flag byte of 1, and the code as UTF-16. That way a custom code such as `0" misure"` can be declared under id 164. `style` writes an XF record (0x00E0) with font 0 and the given format number, with the remaining fields fixed. A test passes these through the existing `extra` argument, so they follow the default styles. By the helper's own comment, the first one becomes cell style 17, the next 18, and so on. Cells then point at those indices through `number`. I put this mapping in a comment next to the builders, because a test author otherwise has to count XFs. I keep the XF bytes constant on purpose: only the format number matters to what the reader decides.

For shared texts the reader now hashes each text and compares the hashes with the library's reading. Tests will probably want SST layouts the simple packer cannot produce, such as a CONTINUE split or odd flags. Rather than teach the packer every variant, I add a trailing `sharedTexts` argument. When it is non-empty, its bytes replace the generated `rec(0x00FC, sst)`. The `order` default stays, so existing calls are unchanged.

The mini-stream case is the subtle one. The reader has to cope with a workbook stream exactly as long as the 4096-byte cutoff in a document that has a mini stream, where the library looks in the mini stream and does not find it there. `workbookStream` already pads the stream to 4096. What is missing is a mini stream. So `compound` gains an optional `summary` stream, which must be under 4096 bytes. When it is given, two more sectors follow the directory: the mini table at `fat + n + 1` and the mini stream at `fat + n + 2`. Each is a one-sector chain ending in kEnd. The sector-count loop counts those two extra sectors so the table still covers everything. The header names the mini table and gives it a count of 1. The root entry starts at the mini stream with size `minis * 64`, and its mini table chains the 64-byte mini sectors.

The directory tree also has to hold a third entry. I give the entry lambda a right-sibling argument that defaults to kFree, and set the Workbook entry's right sibling to 2, which is "\x05SummaryInformation" starting at mini sector 0. With the default, existing callers get identical bytes. Without a summary, the output should be the same as today: same header fields, same directory, and nothing appended after it.

For tests, an .xls with styles 17 to 19 should show that 12 in a time style reads as a date and displays "00:00", and that 1.5 displays "12:00". A number whose format has m and s only inside quoted text must stay a number. Date format 14 should give a date. Workbook and RowStream should agree on all of these. Separately, a document with a summary stream and a stream of exactly 4096 bytes should still be read, and tests with a hand-made SST should cover the text hashing.